Today a book on the shelf whose "book_id" is missing, empty, or not a number or string can still be picked as the upload target. The choice is then accepted with no target at all, and an unusable id could reach the manifest or the form. Such books should stay listed but not be choosable. Picking one should count as choosing nothing, and a run should say which shelf books it ignores.

Right now `chooseUploadTarget` accepts a selected row even when that record has no "book_id". The header even documents that exception: in that case neither `bookId` nor `bookName` is set. The publish path then needs its own extra check for an empty target and refuses with a message about the missing id. The real cause is upstream. Any "book_id" that is not a number or a non-empty string cannot name a book. I want decoding to keep only good ids and expose `canBeReplaced()`. Then a row for such a book counts as nothing selected, the same as a row past the end, and its verdict becomes NothingChosen. That keeps the invariant that exactly one of the two fields is set, and the separate refusal in `resolvePublishTarget` can go.

Preselection by GUID should also skip these books. A run should list them through a notice, one that is absent when there are none. Tests should pin down several things: the case table of ids ("", arrays, objects, true, null, absent) being dropped while the record stays listed, the last replaceable match winning, and the row-without-id case now yielding NothingChosen.